When an input frame contains NaN or infinite samples, the F0 estimator does not reliably treat it as unvoiced and can emit a meaningless pitch. Such frames should report zero F0 and empty the history, like silent or flat frames.

In `F0Core::estimate` the unvoiced gate is written as `band.max < kSilence || band.max - band.min < kSilence || bin_hz(...) < f0_min`. Every comparison with NaN is false, so a NaN band maximum passes all three tests. An all-infinite band also passes: the maximum is infinite, and `max - min` is inf minus inf, which is NaN. The frame then goes on to the divisor scan, where `c < f0_min` likewise lets a NaN candidate through to `score_candidate`. I will rewrite the gate as negated `>=` tests, so that NaN makes the frame unvoiced. I will also add an explicit `std::isfinite(band.max)` check, because an infinite maximum with a finite minimum would still pass the flatness test. The candidate skip becomes `!(c >= f0_min)` for the same reason.

The test adds two cases to the unvoiced table: a spectrum filled with NaN and one filled with infinity. Both use a band whose lower edge is exactly bin 4 (31.25 Hz), so the peak bin probably falls inside the band and the `f0_min` check cannot make the frame unvoiced on its own. Each case must give zero F0 and an emptied history.